The monitor's headless service still has rough edges. If `--mqtt-password-file` points at a FIFO or a device, it can hang or read forever. A huge, empty or NUL-containing first line is accepted without complaint. A CSV write failure such as a full disk or file-size limit stops logging until the port is reopened, and nobody is there to reopen it. A controller that goes quiet while the port stays open is never reported. SIGHUP, and any signal that arrives before or after the event loop, are not handled sensibly. Multi-line errors and untrusted text also reach stderr unfiltered. The service should handle all of these cleanly and report each one on a single clear line.

Today the password comes from a small helper. It opens `mqttPasswordFile` with QFile, takes `readLine()` and strips line breaks. Otherwise it falls back to `KELVOR_MQTT_PASSWORD`. It reports failure by leaving a non-empty error string, and `startMqtt` has to clear that string first. Opening a FIFO this way waits for a writer. Reading a character device or a link to one may never stop. A line of any length is taken whole, and an empty line quietly means "no password". I want this as a `readPassword` member on `HeadlessOptions` that returns a bool, plus a static `readPasswordFile` that tests can call directly. The file is opened with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and checked with `fstat` for `S_ISREG` before any byte is read. Reading goes into a buffer slightly larger than `MaxPasswordBytes`, stops at the first newline, and retries on EINTR. A CR before the newline is dropped. The line is then refused if it is too long, holds a NUL, or is empty. Errors use `strerror(errno)` instead of QFile's text, since I no longer go through QFile.

Outside text reaches stderr in several places: the port name, the `--name` value, session errors. I pass it through `printableText` from core. The stderr writer becomes a public `writeServiceLine` that does this for every line. Session errors are written in Polish for the window's message box and can span several lines. For the service a small `oneLine` joins them, so each event stays on one line of the journal.

The session currently switches logging off on a write error, and the service only says "stopped until the port is opened again". Nothing will ever reopen the port for that reason. So the monitor turns on the session's log-retry mode. A failed write finishes the log and pauses it. The first row that can be written again starts a new file. The service reports each transition once, through `logWriteFailed` and `logWriteResumed`. Similarly, it forwards `frameSilenceChanged`. When the port is open but no valid frame has arrived within `frameTimeout()`, it says so, and mentions that availability is offline if MQTT is running. It stays quiet when stopped or disconnected, because `portClosed` already covers that case. The MQTT client may also fail to create itself, for example over a malformed client id, so I check `isValid()` and report `creationError()` instead of carrying on with a null handle.

Signals need the most care. Currently handlers are installed only when `TerminationSignals` is constructed, which happens before `start()`. The destructor restores SIG_DFL and closes the pipe. I want a static `install()` that runs first thing in `runHeadless`. It sets up the pipe and handlers for SIGTERM, SIGINT and SIGHUP, ignores SIGXFSZ and SIGPIPE so they surface as errors of the failing call, and unblocks the three signals in case a parent blocked them. An atomic flag decides what the handler does. While a `TerminationSignals` object exists, it writes the signal's byte to the pipe. Otherwise nothing is left to finish, so it writes a fixed line with the two-digit signal number and calls `_exit(0)`. Both `write` and `_exit` are async-signal-safe. The pipe is never closed again, so a late signal cannot hit a closed descriptor.

I also move `monitor.start()` before creating `TerminationSignals`. A start failure then returns 1 without ever routing signals through an event loop that will not run.

Tests should call `readPasswordFile` on a FIFO with no writer, a directory, a character device, a line at and just over the limit, a CRLF line, a NUL, and an empty first line. Each should return promptly with the expected result. The session's retry and silence behaviour already has its own tests.